When a board's firmware update did not finish, the tool only gives callers a bare "when and by whom" fragment, and every caller has to build the warning around it. An unreadable record and a stale record left by a replaced board each need their own wording. I want complete, consistent one-line notices for each case that tell the user the FPGAs may still run the earlier modules and that the board needs updating.

Today unfinished_update_origin returns only the ISO-8601 start time plus the user name, or "uid N" when the user is empty. Each caller wraps that in its own text. It also reads lookup.record even when the state is Unreadable, where there is no meaningful record to print. I will replace it with unfinished_update_notice(boardIndex, lookup). It returns the whole line, prefixed with "Board N: " and ending in a newline. For Unreadable it names the record path, built from state_dir() and record_name(boardIndex), and includes lookup.error. Otherwise it says the update started at that time by that user did not finish. Both cases end with the same consequence sentence.

I am adding stale_update_notice too. It reports the record's boardType against the board's current type and says the record is ignored. The header comments need updating, and every caller of the old function probably needs a look. Tests should pin down the exact text for both states, the uid fallback, and the stale line.